Writing files from the Python module does not follow the rule the command-line tools follow. When several files are written in one call, they go out one after another, so a failure partway through leaves the earlier files written and the later ones not. Failures come back as a bare OSError, unlike the module's other failures. Nothing stops an output from naming one of the call's inputs, and an existing file is replaced whether or not the caller meant it to be. The module should follow the programs' rule so that scripts get the same guarantees as the tools.

Today writeFiles checks the outputs against each other only: it calls l3::checkOutputs with an empty input list and with replaceLinked off. If the check fails, it sets a Python OSError with a message such as "names the same file as …" or "is a directory", followed by "; nothing written". It then loops over the paths and calls l3::writeNewFile once per file, releasing the GIL around each one and turning errno into an OSError on failure. Because each file is renamed into place as soon as it is written, a failure on the third path leaves the first two replaced. That breaks the "every one or none" promise I want the header comment to make. The raising also forces the GIL to be held, because PyErr_SetString has to run with it.

The command-line side already has the all-or-none logic inline in writeOutputs: it creates every temporary file, commits them in order, and on a failed commit unlinks the files it made new and discards the rest. Copying that loop here would give two versions to keep in step. Instead I'm lifting it into a shared l3::writeNewFiles that takes the paths, byte spans, replace options, an error string and the failed index. Both writeOutputs and this file call it. Here I only wrap each FileBytes in a std::span.

For errors I'm moving away from PyErr: writeFiles throws the module's Failure with kind "FileError" and code l3::kEditIo, carrying the path. The file-reading code is moving the same way, replacing FileError and raiseFileError with a Failure that reads "path: cannot read: …". Since nothing in writeFiles touches Python state any more, the whole function can run without the GIL, the check included. So the gil_scoped_release moves out to the callers: write_records releases after it has gathered the buffer pointers, and Stream.write releases after notesOf has built its Python list. One gap to note: the failed write reports only the error string, with the errno field left 0, because writeNewFiles gives back text and no code.

The check itself becomes its own function, checkOutputs(inputs, paths, replace), so the edit calls can refuse a bad output before they do any work. It passes the inputs through and sets replaceExisting from replace. It also maps two more conflicts. namesInput reads "the output names the input X", taking X from inputs[check.other] rather than paths. exists reads "exists; force=True replaces it". writeFiles gains inputs and replace parameters. The existing two-argument calls still compile only if the declaration in bindings.h gives them defaults, so the header needs that, and I need to choose defaults that keep write_records and Stream.write behaving as they do now. The failure for a failed write names paths[failed], which relies on writeNewFiles setting failed to the index of the file that went wrong before it returns false.

I also need to check where Failure turns into a Python exception. The docstrings that still say OSError or ValueError should be updated, as the check docstring is being.

Tests should cover several cases. With two outputs where the second cannot be written (say its directory is missing), the first must not exist afterwards, and an existing first file must keep its old content. Duplicate paths, a hard-linked target, a directory, an output equal to an input, and an existing file with replace off should each raise FileError with the matching message ending in "nothing written". A replaced file should keep its mode. Another thread should be able to run Python code while a large write_records call is in progress.